During a long firmware transfer the progress bar repaints on the spot every time its position changes. A stream of 128 pieces moves the bar through up to 100 steps, so the window's thread spends much of the transfer painting the bar, on both the Win32 and the Qt window. The bar should instead be painted at most once per turn of the window during a transfer, and again at its end, showing whatever position it has reached by then. Setting the position it already has should still cost nothing. Tests should pin this down.

Today `Win32View::set_progress` returns early when `PBM_GETPOS` already equals the position. Otherwise it sends `PBM_SETPOS` and calls `UpdateWindow(bar)`, so every new position is painted immediately. The Qt side does the same thing another way: it holds updates off around `setValue` and then calls `repaint()`. That choice was deliberate. The transfer runs on the window's thread, and the old comment wanted the bar painted now, not after the transfer. But the window already takes turns while streaming, and those turns paint what is invalid; the label test relies on that. So an immediate paint per step is redundant work on the one thread that is also streaming.

The fix is to mark rather than paint. On Win32, `PBM_SETPOS` alone is not enough, because the progress control paints by itself on a new position. So I wrap `PBM_SETPOS` in `WM_SETREDRAW` FALSE/TRUE and then `InvalidateRect` the bar. Turning redraw back on does not invalidate anything, so the explicit invalidate is what leaves the bar pending for the next turn. On Qt, re-enabling updates already schedules an update, so I drop the `repaint()`. Any number of pieces between two turns then collapses into a single paint of the latest position. I still need to check that `keep_alive` actually flushes pending paints for the bar as it does for the label, and that the end of a transfer leaves the final position painted.

I am keeping the early return for an unchanged position, since it is still the cheapest case. Now it also means no invalidation at all. One more edge: before the window is shown, the invalidate is harmless. The last `set_progress(0)` in the tests simply marks the bar again.

The existing demo test asserted the old behaviour, namely no update rect after a new position. It has to be inverted. After `set_progress(40)` the bar has an update rect. `keep_alive()` clears it by painting. Setting 40 again marks nothing, 41 marks it again, and `PBM_GETPOS` still reads 41. The Qt unit test changes to match: several positions produce no paint, one turn produces exactly one paint with value 100, and repeating 100 costs no paint.

For the long-stream test I want a count of the bar's actual paints. I subclass the bar by swapping `GWLP_WNDPROC` for a small procedure that counts `WM_PAINT` and forwards to the saved proc, and I restore it right after the click. I time the click with `GetTickCount64` and derive the number of turns from the 20 ms interval the test's stream assumes. The assertions are at least 3 paints, so the bar visibly moves during the stream, and at most turns + 1, so there is no more than one paint a turn plus slack for an edge paint. The Qt module test gets the same pair of bounds through its `Paints` helper on the progress bar.